Decoder failure reasons read like terse internal labels such as "WMF/EMF: not a metafile" or "metafiles are not rendered". They should be plain sentences a user can understand when an image fails to open, because these strings reach the user. The WMF tests need to expect the new wording.

The WMF decoder returns two reasons from Decode. If Sniff rejects the first bytes, it says "WMF/EMF: not a metafile". For a real metafile it says "WMF/EMF: metafiles are not rendered (no renderer safe for untrusted files)". Both start with a format prefix and use jargon. The wording across the decoders is being changed to plain statements, so the WMF reasons become "it is not a WMF or EMF metafile" and "metafiles (WMF, EMF) are not drawn: no safe way to draw them is available". The tests in this file pin the old text and have to follow.

For the metafile case I keep a substring check rather than an exact match, now on "not drawn". That keeps the test tied to the meaning and lets the explanation after the colon change. For non-metafile input the exact comparison stays, because that reason is short and fixed. The checks that the result is not ok and that the sink never sees a begin stay as they are. Other decoders' tests, such as JPEG 2000 and raw, need the same kind of update to their own wording.